Redrawing the relatives tab is slower than it needs to be. Every time the relatives lists are filled, even while the tab is hidden behind the Details tab, each name and detail text is measured so the columns can be sized. Measuring is most of what a redraw costs, so lists that nobody is looking at should not pay for it. What is wanted: when a list comes into view, its columns still fit the longest name and the widest detail text. A list shown while it is already in view is sized straight away. An empty list keeps its default share of the width.

Show_Relatives clears and refills the three lvrels trees. While it adds the items it measures every name and every Show_Field text with QFontMetrics, and if the list has any records it resizes sections 0 and 1 to the widest text plus an "MM" pad. The record display loads the relatives while the Details tab is in front, so all of that measuring is wasted on lists nobody can see. My plan is to keep a pending flag for each list, set when the list has records. I measure at once if lv->isVisible(); otherwise a new fitColumns(k) does the measuring when the list comes into view. I still have to check how the panel learns of that, probably through a show event. I don't want to drop the measuring altogether, because the fitted width is what users see. Setup_Relatives_Columns and Show_Short_Pedigree also do redundant work: they reset header labels, section sizes and label texts even when nothing has changed. I will guard those calls too.

The test should load while the panel is hidden and then show it. The half-sibling list's name column must then be at least as wide as a long name. The empty full-sibling list must keep int(width * 0.55). After that, with the panel in view, a reload with the Weight detail must widen column 1 at once to fit "12345.50 lbs".